Integer conversions in our scanf implementation (%d, %i, %u, %o, %x and related) are slower than they should be on long digit runs. Each digit goes through a per-character read step and a checked multiply-and-add, even when the value is nowhere near overflowing. String and scanset fields already move through input quickly. Integer fields should be just as fast, with identical results: the same field-width limits, the same overflow detection and the same stopping character left in the lookahead. Numeric parsing is hot in input-heavy programs.

Right now `ansi_scan_integer` reads digits in its own loop. For each character it checks `room`, tests `input->lookahead`, calls `ansi_add_digit`, then calls `ansi_read_next(input)`. Inside `ansi_add_digit`, every digit after the early return pays for `__builtin_mul_overflow` and `__builtin_add_overflow`, guarded by the sticky `overflow` flag. The text fields already use `ansi_take_field`, a character loop that keeps the reader, the stream and the lookahead in registers. The integer path just doesn't use it.

I'll route the digit loop through `ansi_take_field<false, true>`. I'll pass a lambda that tests the character and adds its digit in the same step, so the field-width count and the lookahead handling come from that shared loop. Its exact contract on room and lookahead still needs a look. The lambda returns false on a non-digit and leaves that character as the lookahead, which is what the old loop did. `ansi_take_field` is called only when `room > 0` and the current lookahead is itself a digit. That way the first character is already tested and counted before the loop starts, and an empty field is left alone. For octal and decimal, `value >= limit` still rejects '8' and '9' in base 8. Separately, `ansi_add_digit` gets a fast path. Below 2^59, multiplying by a base of at most 16 and adding a digit cannot exceed 64 bits, so the checked arithmetic only runs near the top.

Tests should cover the following. Width limits must hold exactly, for example %3d on "12345". The terminating character must stay in the lookahead. Octal must stop at '8'. Values around 2^59 and UINT64_MAX must convert, and the value after that must overflow. Hex must take mixed-case digits. A zero-width or non-digit start must still give a match failure.